The byte-buffer wipe test only checks that each wipe covers at least 21 bytes and is all zero. That lower bound would reject a wipe of an emptied block or of a short last text. It also does not catch wiping more than was ever used. The test should pin exactly how many bytes each freed block wipes, so that wiping stays limited to bytes that held data.

Today `StorageIsZeroedOnceBeforeItIsFreed` installs a wipe observer that counts calls and asserts `touched >= 21` on every call, plus that the reported range is zero. Afterwards it expects four wipes. The count and the zero check are useful, but the size check is wrong for what I want. A block that was moved away empty should report 0 touched bytes, and the block holding only the last text should report 12. Both fail a minimum of 21. Meanwhile a buffer that zeroed its whole capacity would pass. So the test probably reflects whole-storage wiping rather than wiping only the bytes that were written.

I record each `touched` value in a file-scope `std::vector<std::size_t>` (hence the `<vector>` include). After removing the observer, I compare the vector to the expected sequence 21, 5021, 0, 12. Comparing the whole vector pins both the sizes and their order, and a failure prints both sequences. I keep the all-zero check and the count of 4. The braced expected vector needs parentheses inside `EXPECT_EQ` because of the commas. I still need to confirm that the buffer's wipe reports exactly the bytes written, so that these four figures hold.